The evolve gallery test keeps its own private tools for looking at the strand on the canvas: the band the freeze panel's strand occupies, a count of distinct colours in an area, and an inline loop that counts how many strand pixels differ between two screenshots. Other tests probably need to judge the strand the same way, for example tests around the new LFO drag that opens pages. Those checks should be shared, so every test measures the strand with the same band, sampling and thresholds. The evolve test should keep asserting exactly what it asserts today.

Right now this test file defines two helpers in its own namespace. `strandBand` scales the rectangle 284, 470, 832 by 120 from a 1400-pixel-wide layout to the image width. `distinctColours` samples every second pixel into a `std::set` of ARGB values. The test body then walks every pixel of the band. It counts as differing any pixel whose `channelDistance` between the shader shot and the flat shot is above 24, and it expects more than a twentieth of the pixels to differ. That works, but it ties the definition of "the strand" and "visibly different" to this one file. Any other test that wants to check the strand would have to copy these numbers and could drift from them.

I'll move the band, the colour count and the differing-pixel count into a shared test-support header. Then this file only includes it and no longer needs `<set>`. The differing count becomes one call that takes the two images and returns the differing and total counts, which I unpack with a structured binding. The call has to derive the band itself, using the same per-pixel walk and the same greater-than-24 threshold as today. Otherwise the `total / 20` expectation changes meaning. Keeping it a free function rather than a fixture method lets other test files, which have their own fixtures, use it.

The assertions stay as they are: more than 200 distinct colours for shaders, more than 40 for flat, and the one-in-twenty difference. The test should still pass unchanged. That is the check that the move kept the behaviour. I still need to confirm where `channelDistance` is declared, so that the shared header can reach it.